When a screen such as Show Event or Center switches the chart to the sky view while it is still covering the chart, the chart comes back in the new perspective but its labels, zoom and fly buttons and status line still belong to the old one. The head-up display should always match the perspective the chart is showing on return.

Today setChartPerspective on the controller is the only place that refreshes the head-up display. Outside stereo it calls setPerspectiveControlsHidden, updateHUD and either updateOrbitModePositionInfo or locationChanged. In auto stereo with the device on its side it hides the zoom, fly and label views and skips those text updates. A screen that asks for the sky view on its way out probably sets the perspective on chartView_ directly, so none of this runs. viewWillAppear then shows stale controls. I'll move the display work into showHeadUpDisplayOf and record the perspective it was built for in headUpPerspective_. viewWillAppear compares that to chartView_->chartPerspective() and refreshes only when they differ.

The stereo orientation check is needed in both places, so it becomes stereoOrientation(). In stereo the texts should now be updated too, even though they are hidden, because they are what shows once the device is upright again. setChartPerspective keeps its stereo-only FOV, pulse-timer and marker steps, then calls the shared routine.

A test should leave a screen after asking for the sky view and check the controls and status line on return. It should also check that when the perspective is unchanged, viewWillAppear does nothing extra.